The settings dialog sometimes opens in the wrong place instead of centred over the main window, because the main window's position and size read wrongly at times. Separately, the chosen hotkey is saved to whatever the current directory is, not beside the program. It should be stored with the program's files.

FormShow centres the dialog using main->window()->frameGeometry(). The main window is frameless, so its plain geometry() is already its outer edge. Qt's frameGeometry can stay at 1 x 1 when the window manager adds its frame late. That skews the computed centre. Adding frame margins by hand would not help, since there is no frame to account for. So I switch to geometry() and keep the same halving arithmetic, truncated toward zero.

Label6Click writes "hotkey.dat" as a bare relative path, so it lands wherever the process was started. I build the path from session_.ProgramDir() with QDir::filePath instead. I still need to check that the code reading the file resolves it the same way. The desktop test should use geometry() for both windows too. It should also assert the dialog's full rect, both the centred top-left and the 231 x 312 size, in one wait.